The simulation code in actors, grid, modules and tasks still sits at the top level of the source tree, even though the world's own header already lives under world/. The layout should put everything that makes up the game world under one world subtree, with includes that show where each header belongs. Behaviour must not change.

Right now this file includes its actor, grid, module and research-task headers by bare paths such as "actors/Enemy.h", "grid/Station.h", "modules/HarvesterModule.h" and "tasks/ResearchTask.h". Those directories belong under world/, next to the existing world/World.h. Moving them means every consumer has to change its include paths. That covers this renderer-side file, the scene code, tutorial requirements, the benchmark, and many tests. I could add extra include roots so the old short paths keep resolving. That would hide where the headers live and leave two spellings for the same file, so I'm going with the full "world/..." prefix everywhere.

In this file the only edit is to the include block. The core/ and renderers/ includes stay as they are. The world includes are re-sorted alphabetically after the renderers/ group, the same way clang-format orders them elsewhere. I'll grep the tree for any remaining "actors/", "grid/", "modules/" or "tasks/" includes, and the build files for source lists, so nothing is missed. The existing tests only need to build and pass unchanged. A stale path shows up as a compile error, not a behaviour change.